The turn cycle drives the screens field by field. Each day it sets six separate status captions, enables or disables the three action buttons one at a time, and shows a game-over title and window. So the game logic knows the form's layout and does its own number formatting, and the tests pin exact caption sequences. I want the cycle to report only what happened: the state changed, or the game ended with a given result. The form should then read the day and whether a game is running from the cycle and draw itself.

Today `TurnCycle::start` seeds the random source, resets the household, sets the day to 1, then calls `setButtonsEnabled(true)` and `showStatus`. `showStatus` pushes six captions through `displayText`: day, CupMen, Shoyu, Money, Haha and Musume. `onActionReturned` returns early unless a game is running and the turn has ended. It then applies the decline and checks three endings in order: HahaHP below zero, then MusumeHP, then Money. The first match calls `endGame`, which sets the title, disables the buttons and shows the game-over window. Otherwise the day advances, capped at the int16 maximum, and the status is shown again.

The problem is that the screens interface is shaped like the widgets. The cycle decides which label carries which value, formats the numbers, and sequences button toggles. The tests reflect that: the start test compares against a nine-line log, and the ending test counts "disable Roudou" entries. Any change to the form's layout ripples into the game logic and its tests. It also looks as if the choice prompt and warnings are separate collaborators. The recording test helper now also handles questions and the raise and drop of the choice dialog, so those are probably being folded into one screens interface too.

I'll make the cycle emit one state-changed notification after start and after each survived day, and one game-ended notification carrying the result text. I'll also expose the current day and whether a game is running, so the form can read them and draw itself. The other option the code suggests is to keep the per-label calls and just move formatting out. That still leaves the cycle choosing labels and toggling buttons, which is exactly the coupling I want gone. I'll pull the ending checks into a small helper that returns the first matching text or null, keeping the same order and messages. When a game ends, the cycle clears `running_` before notifying, so a view reading the running flag sees the right value.

A few behaviours need care. On start, the notification comes after `TurnEnded` is cleared and `running_` is set, so a redraw sees a live game on day 1. When a game ends, no state-changed notification goes out, so the last day's numbers are not redrawn, and the day does not advance: the ending test should see day 1 after one ended turn. A finished game must still ignore later turns: `random.taken` stays 2 and nothing is logged. A restart mid-game must reset HP and the day and clear a stale `TurnEnded`. The day counter still stops at 32767 while the game keeps running.

Elsewhere, the form has to implement the new screens interface, redrawing captions and button states on a state change and showing the game-over window on an end. The recording helper changes to log "changed" and "ended …". The abandon test goes: the form seems to drop its lifetime helper and the `abandon` path with it. How closing during a game is handled still needs a look on the form side. `<algorithm>` and `kStartLog` are no longer needed in the tests.

The tests should pin down a few things. Start and each survived day log exactly one "changed", with day and running read from the cycle and the HP values checked on the state directly. A game end logs exactly one "ended" line with the first matching result, leaves the cycle not running, and keeps the day. A turn that never ended changes nothing. The 32767 cap still ends with a "changed".